The browser build can still be switched to the OpenGL back-end with an extra build define, kept only to compare it with the software surface. That comparison is settled: OpenGL runs slower there and cannot lock loaded pictures. The browser build should always use the software surface.

Right now desenhoTela takes T2D2_DESENHO_PADRAO under __EMSCRIPTEN__ unless ZENTRIVO_WEB_OPENGL is also defined. In that case the browser build falls to T2D2_DESENHO_OPENGL, the same back-end the desktop uses. The comment says the switch exists to measure the two back-ends against each other. The measurement is done: the software surface holds 60 frames a second without a GPU and the OpenGL emulation about 25. OpenGL in the browser also cannot lock loaded pictures, so the opt-in path isn't just slower, it is incomplete. Keeping it invites someone to build a broken flavour.

So I'm reducing the condition to a plain #ifdef __EMSCRIPTEN__. I'm also rewriting the comment to give the reasons for the software surface, including the locking limit, rather than describing a comparison switch. Desktop builds keep OpenGL and native builds aren't affected. ZENTRIVO_WEB_OPENGL probably still appears in build scripts or docs, and those need a look so they can be removed. A check worth keeping is that a web build picks T2D2_DESENHO_PADRAO even when ZENTRIVO_WEB_OPENGL is defined.